The station's file can already say which bus a device is ("serial", "i2c" or "hwmon") and which chip sits at each sensor ("ds1631", "ds1721", or a DS1621), with an optional resolution. The station ignores all of this. Every sensor is swept as a plain DS1621, whatever the file says, and nothing about the chips is remembered from one sweep to the next.

The station should honour the file's bus kind and each sensor's chip and resolution. A chip without a resolution should get the one that suits it. Once a chip is set up it should stay known across sweeps, so its configuration is not checked and rewritten to EEPROM on every read.

A device declared as hwmon should not be swept as a serial or I2C line. Until reading it is supported, each of its sensors should report a clear failure.

Today `station_bus` fills in the com device and the sweep options from `choose_sweep_options`, and that is all. `read_station` passes those options straight to `sweep_sensors`. As a result, the sweep options never carry the bus kind or the per-sensor chip settings, even though the options struct now has room for both. The sweep also gets no memory of the chips, so every sweep finds them anew. On the simulated DS1631 adapter that means repeated configuration writes.

In `station_bus` I map the bus kind from the config. "serial", "i2c" and "hwmon" map to their own kinds, and anything else, including an absent value, means automatic. For each slot I build a chip setting: "ds1631" and "ds1721" get their own kind, and any other name falls back to ds1621. When no resolution is given, a DS1621 gets `ds1621::MIN_RESOLUTION` and the others get `MAX_RESOLUTION`. A resolution the file does give is passed through as written, even for a DS1621. I still need to check whether the sweep ignores or clamps that value.

I deliberately do not set the memory pointer in `station_bus`. The bus is returned by value, so a pointer taken there would point at the local. Instead `read_station` copies the options and points `memory` at `bus.memory`, which ties it to the live bus object. Because `read_station` takes the bus as const, that member probably has to be mutable.

For hwmon I skip the sweep and fail every sensor in the range with `I2C_ERR_SDA_MISMATCH`, the code for a port that cannot be used, until the sysfs read exists. Calibration and the timestamp still follow on both paths.

Tests should pin down several things:
- the mapping of bus names, with unknown and absent names falling back to automatic;
- the default resolution for each chip kind;
- that hwmon fails every sensor in the range with that code;
- that two `read_station` calls on the same bus object leave the second sweep making no EEPROM writes on the simulated adapter.